The Export bay's two video tiles, "Burned-in MP4" and "Subtitle track MP4/MOV", are always disabled placeholders, and so are the matching File menu entries. Now that the store can produce both kinds of video, they should work. Clicking a tile or menu entry should start that export. The tiles should be enabled only when a file is open, that file has a picture, and no job is running. Audio-only files should keep them disabled, since there is nothing to draw captions onto.

Today `LWExportBay` puts the two video tiles into `m_laterTiles` along with the voiceover tile, and a comment says they are shown disabled. `refresh()` enables only `m_textTiles`, using `ready`, which means media is open and the store is not busy. The later tiles never get enabled and are not connected to anything. In the main window the menu actions are wrapped in `later(...)`, burn-in with an empty lambda and the subtitle track with no slot at all, so they do nothing either. The store now exposes `exportBurnIn` and `exportSoft`, so there is something real to connect.

I'll give the video tiles their own `m_videoTiles` list instead of moving them into `m_textTiles`, because their rule differs. Text exports work on audio-only files, but burn-in and a subtitle track need a picture. In `refresh()` each video tile gets `ready && m_store.media()->hasVideo`. Dereferencing `media()` is fine because `ready` is checked first and short-circuits when no media is loaded. Each tile's `clicked` goes straight to the store slot. The voiceover stays in `m_laterTiles` with a narrower comment. `tile()` must search the new list as well, or tests looking tiles up by title would get nothing back. The header needs the new member and an updated class comment. In the menu I drop the `later` wrapper and connect the actions to the store, keeping Ctrl+Alt+E on burn-in.

The menu actions probably don't get the same enablement rules. Whether the store slots guard against no media or an audio-only file is something to check.

The bay test should check several states. With an audio-only file, both video tiles are disabled while the four text tiles are enabled. With a video file, both video tiles are enabled. While a job runs, burn-in goes disabled again.